The process-level tests can only launch the ombrel binary from its build location, so there is no way to check how it behaves when copied somewhere without its modules. We want a test proving that a PDF history report fails with a clear "history module is not installed" error, while CSV session export still works without the module.

Right now the OmbrelProcess constructor hardcodes OMBREL_EXECUTABLE twice. It is the first argv entry and the path handed to posix_spawn. The child always runs the built binary. That binary probably finds the history module next to it, so a test has no way to run ombrel without the module. I want the executable to be a constructor parameter that defaults to OMBREL_EXECUTABLE. That keeps every existing caller unchanged. The header declares the default, and the constructor uses the parameter for argv[0] and passes executable.c_str() to posix_spawn.

The working directory is still set to OMBREL_RESOURCES_DIR, so a moved copy still finds its resources and the only missing piece is the module. The new test copies the binary into scratch space and adds owner exec permission, since the copy's mode is not something I want to rely on. It expects the PDF export to exit with 1, print "the history module is not installed" on stderr, and write no file. It expects the CSV export to exit with 0 and produce its file.